A damaged or unusable settings file is read as the defaults and quietly refuses every change. This covers a file that cannot be read, is not a plain file, is too large or holds a zero byte, and also another user's file that reads but cannot be written. At start-up such a file should be noticed and set aside, and the settings should start fresh. The player should be told once, so changes stick again.

Today the header offers SettingsSaveProblem, which explains why changes cannot be saved into the settings file, and it leaves alone a file its owner made read-only. Nothing looks at the file itself. A file that cannot be read, is not a plain file, is larger than kProfileFileMaxBytes or contains a zero byte reads as the defaults. Every later change to it is lost without a word. I want a single check at start-up, CheckSettingsFile, that takes `now` so the drelk.ini.damaged-... name is in UTC, deterministic and testable. Moving the file aside through the existing SetFileAside logic beats deleting it, because the player keeps the old file.

There is one special case: a file owned by another user that reads but cannot be written. Its settings are worth keeping, so they are copied into a new file the user owns before the old one is set aside. The owner's own read-only file stays untouched, which matches SettingsSaveProblem. The function returns the message to show once, and an empty string when the file is fine or missing. The start-up code probably needs to call it and show the text.

Tests should cover:
- a file one byte over the limit
- a file containing a zero byte
- a directory in the file's place
- a missing file, which should return an empty string
- the owner's read-only file, which should be left alone
- the exact name of the set-aside file for a fixed `now`